The Werkbank's live recompute runs on its own private worker thread, outside the program's job handling. It reports back through its own event, and a save or export running at the same time has to be worked around by hand: the Werkbank holds a finished result and waits for the job-done event before taking it. The recompute should run as one of the program's managed background jobs, like saves and exports. A newer recompute should replace the running one, and its news should wait while a file job reads the texture. Closing the Werkbank must not leave a worker reading freed state.

Today the constructor builds the LiveRecompute with an Announce callback. The callback posts a kWorkerDone event to the dock from the worker thread, and Update's switch answers it by calling TakeResult. TakeResult first checks program_.JobRunning(). If a save or export is reading the texture, it sets heldForJob_ and returns. The kJobDone case then calls TakeResult again, and also retries DropShownHeights when dropWaiting_ is set and the recompute is still busy. The same coordination with file jobs is spread over three places: the event switch, TakeResult and DropShownHeights. The runner owns its own std::thread, so nothing else in the program knows a recompute is in flight.

The runner's header now offers a second constructor that takes a Launch. Launch receives the job number, the job's CancelToken and a Run to call on a worker. I'll give the Werkbank a Launch that builds a JobManager::Spec with Owner set to this, Kind set to kRecompute, and the runner's cancel token. Work just calls run(news). OnNews and OnDone both call TakeResult. JobManager::Start already cancels and drops any earlier, undropped recompute, and it erases that job's deferred entries. That gives newest-wins without the Werkbank tracking job numbers. The comment on TakeResult will say it is only called by the jobs. Its early return on JobRunning goes, along with heldForJob_, and the kWorkerDone and kJobDone cases leave Update. One thing I still need to confirm in the rest of the manager: that it really holds OnNews and OnDone back while an exclusive job runs. The deferred_ list suggests it does.

The one-line cleanup from the top of Update, which clears stripped_ when a dialog swapped the texture, also has to run at the start of TakeResult. TakeResult is now reached from job callbacks rather than from inside Update, so that check would otherwise be skipped.

DropShownHeights still returns early while a file job runs. Without kJobDone it needs another way to come back, so the first time it defers, it registers through program_.Job->AfterExclusive(this, ...). The callback re-checks dropWaiting_ and recompute_->Busy() before calling DropShownHeights(jobValues_), so a recompute that finished in the meantime drops nothing. Guarding on !dropWaiting_ keeps repeated calls from piling up callbacks.

Lifetime is the sharp edge. The runner's destructor no longer joins anything. Its comment says the owner's job manager waits for launched jobs in Abandon. So TWerkbank's destructor must call program_.Job->Abandon(this) before recompute_ is destroyed. Abandon removes this owner's deferred callbacks, including the AfterExclusive lambda that captures this, and cancels its jobs. I'll guard on program_.Job being set, in case the manager is already gone during shutdown. I should confirm that Abandon actually waits on the handles and that member destruction order puts recompute_ after the destructor body, which it does, since the body runs first.

Tests should check four things. A second Start while the first recompute runs drops the first one's news, so TakeResult sees only the newest result. A recompute finishing during a save delivers its result only after the save ends. A deferred height drop fires after the save, but not if the recompute has finished by then. Destroying the Werkbank with a recompute running returns cleanly, with no callback afterwards. HoldJobs now holds launching instead of the first stage, which helps tests catch the running state deterministically.